Exported .x files can be rejected or misread because of object names. A frame called "7", "+12" or "Float" reads as a number or a format keyword. Two bones whose names clean to the same text, such as "a b" and "a_b", end up with the same frame name, so skin weights and animations point at the wrong bone. Control characters other than tab, CR and LF pass straight into the file, and very long names are never cut. Every name that reaches the file should be one valid identifier that is the same everywhere it is used, and unique among bones.

Right now `sanitizeName` spells out umlauts, turns the separators and the grammar characters (TAB, CR, LF and the punctuation list) into "_", and leaves everything else alone. `identifierFor` and `objectIdentifier` add one more rule: an empty cleaned name becomes "_". Nothing else happens, so a name made only of digits, or one that matches a keyword, is written as is. Bones never get a unique number from `appendUniqueNumber`, so two bones that clean to the same text share a frame name. All of this works on `HostString`, and the file gets 8-bit text, so what the tests compare and what the file holds can differ for characters above U+00FF.

I want one naming step that produces exactly the bytes the writers emit. Cleaning moves to a byte-level `cleanNameText` that writes into a caller's buffer and cuts to its capacity. It turns every control character 0x00-0x1F and 0x7F into "_", not just the three it handles today. `sanitizeName` stays for callers that hold a host string, but it now returns the 8-bit form, with "?" for wide characters, so the test for "é:Ω9_ok" has to expect "é:?9_ok". Names are cut to `kMaxNameLength`, with `kNumberRoom` kept free for "_" plus a 32-bit number. `appendUniqueNumber` has to cut before it appends its counter.

The mesh identifier and the frame identifier now differ. A Mesh is written after "M_", so it can never read as a number, and `meshName` only needs the empty-name fallback. `frameName` adds a leading "_" when `readsAsNumberOrKeyword` is true. That check is deliberately narrow: the whole text must be digits with at most one leading sign and at most one point, with at least one digit, or a case-insensitive match with template, array, a type name, binary or binary_resource. So "12a", "1e5", "Floats" and a lone "+" stay as they are, and "1..5" is not a number. Cleaning has already turned "-3" into "_3" and "1.2.3" into "1_2_3". I could prefix every frame name, or number bones the way other objects are numbered, but that would rename every file's frames. Adding the underscore only where a reader would misparse keeps ordinary names untouched.

Bone collisions need state per output file. `beginBoneNames` walks the document depth first. Each bone gets its frame name, and a later bone whose name is already taken gets "_2", "_3" and so on, the first number that is free. While that table is active, `frameName` looks bones up in it, so the Frame, SkinWeights and Animation references all use the same text. `endBoneNames` frees it. The lookup goes through open-addressing tables kept at most half full, which should keep long bone lists fast. If the host refuses storage, `beginBoneNames` returns false and the writer has to handle that.

The returned `NameText` points into static buffers; names of half a million characters are too big for the stack. The header says it is valid only until the next call, so callers must write it out immediately and never hold two at once. That relies on one export running at a time on the host thread. The writers still need to move from `objectIdentifier` to `meshName` and `frameName`, and every export path has to call begin and end around each file. I still need to check where that pairing belongs.

The tests should pin down several things. Every control character, including an embedded NUL, becomes "_". The number and keyword cases should cover both sides of each rule. An empty name becomes "_" for both the mesh and the frame name. For bone collisions, "a b", "a_b" and a second "a b" should get their numbers in depth-first order, and every reference should use the same frame name.